The control-character escaper has no tests at the exact edges of its UTF-8 handling. Nothing checks that the C1 range is escaped from its first code point to its last, or that surrogates, values past U+10FFFF and overlong forms are written as raw bytes while their nearest valid neighbours print unchanged. An off-by-one at any of these edges could go unnoticed, either garbling legitimate text or passing a malformed sequence through as-is.

The EscapeControls table already covers things like the soft hyphen, the BOM, and printable look-alikes such as the hair space, the hyphen and an Arabic letter. It does not test any decoding limit where one step changes the outcome. I want each limit met from both sides. The C1 block is escaped as \u0080 through \u009f, and U+00A0 directly after it stays literal. U+D7FF and U+E000 stay, while the surrogates ED A0 80 and ED BF BF each come out as one \xNN per byte. U+10FFFF stays, and F4 90 80 80 becomes four byte escapes. For overlong forms, C1 BF, E0 9F BF and F0 8F BF BF become byte escapes. The shortest legal forms, C2 80, E0 A0 80 and F0 90 80 80, decode normally; C2 80 then falls into the C1 range and is escaped as \u0080.

One detail needs pinning down. When a lead byte is rejected, its continuation bytes must also come out as \x escapes, one per byte. They must not be swallowed, and they must not be re-read as the start of something else. Separating each case with "|" keeps an error from spilling across fields unnoticed. If any of these expectations fails against the current decoder, the decoder's comparisons need fixing to match. I will check that once the cases run, rather than assume either way.